The check for whether standard output and standard error lead to the same place lives in the CLI session code. It is tied to POSIX `fstat` and knows nothing of the process's own streams. I want that knowledge moved behind the standard-streams layer so the session code stays platform-neutral. The merged-stream behaviour should stay exactly as it is.

Today `SameDestination(int, int)` sits in the session source and header. It calls `fstat` on both descriptors and compares `st_dev` and `st_ino`, and it returns false if either call fails. Its one caller is `MergedStreams` in run_cli, which passes `STDOUT_FILENO` and `STDERR_FILENO`. That is why run_cli pulls in `<unistd.h>` and the session file pulls in `<sys/stat.h>`. No other caller of the helper is known, so it can go. Rather than move it somewhere with its generic descriptor arguments, I'll put a no-argument `OutputAndErrorShareDestination()` into a std_streams module. The question it answers is fixed, and the raw descriptors can stay private to that module, which is probably where a non-POSIX variant would go later.

`MergedStreams` keeps its guard that `out` and `err` are really `std::cout` and `std::cerr`, so streams injected by tests still never count as merged. The new function has to keep the old behaviour when `fstat` fails, still answering false. The two POSIX includes and the header declaration go away. Tests should pin down two things. Redirecting both streams to one file or pipe gives true. Separate destinations, or substituted streams, give false.